The book-folder test file pulls matchers in through file-wide using-declarations for IsEmpty and UnorderedElementsAre, and each is needed at only one spot. That imports names for the whole file for no real gain and blurs where they come from. The matchers should be named with their qualification at the point of use, and the test's behaviour should not change.

Right now the file declares `using ::testing::IsEmpty` and `using ::testing::UnorderedElementsAre` at the top, next to the `penshelf` and `penshelf::test` namespace usings and the `fs` alias. In the test file shown, each matcher appears once in `ListsWhatTheNameRuleAcceptsAndReadsNothingOutsideTheFolder`. `UnorderedElementsAre` checks the rows listed for a book, and `IsEmpty` checks the empty, symlinked, missing and blank folders. Two file-scope declarations for two uses add surface without making anything clearer. The same tidying is happening across the test suite: adjacent member declarations are being folded together, and a struct becomes a tuple.

I'll drop both declarations and write `testing::UnorderedElementsAre` and `testing::IsEmpty` inline. Plain `testing::` resolves to the same gmock namespace, and it is short enough that the calls stay readable. The expected row strings and the loop over folders stay as they are. Nothing about behaviour changes, so no new test is needed. The proof is that this file still compiles and the existing assertions pass as before.